The parameter optimiser's ITA path computes the smoothed stochastic of the T3 line one smoothing window at a time. Each run is a serial recurrence, so a grid with many smoothing windows spends most of its time waiting on one step after another. I want one call that gives the smoothed stochastic for a whole set of windows at once, one lane each. Each lane must match, bit for bit, what the single-window smoother gives for that window, so the optimiser's results stay exactly the same while searching the grid gets faster.

Today `StochasticSmoother` finds the window extremes for one window and calls `StochasticSmootherOver`. That function zero-fills the line, seeds bar s+1 with 50 and walks from s down to 0. On each bar it moves towards the raw stochastic with weight k of 6, or keeps the previous value when the window is flat, and at the end it subtracts 50 from bars s..0. Each bar depends on the one before it, so the loop is bound by latency. The optimiser runs it again for every smoothing window, and nothing overlaps. The lane machinery already exists (`LanePair`, `StorePair`, `LaneLines`), so the obvious fix is to run the recurrences of all windows side by side. That way one lane's step hides behind the others'.

I plan to split the work into two phases. First, for each lane I find that window's extremes and write its raw stochastic straight into the lane's own output line, recording per bar whether the window was flat. Each lane keeps its own start bar, s minus its window. If `extremes.FindWider` is called with rising windows, it can widen the previous result instead of starting over. Second, I walk from the oldest start bar down to 0 with all pairs at once. A lane keeps its previous value when the bar is above its start or its window is flat; otherwise it takes the smoothing step. It then stores that value minus 50. Reusing the output line to hold the raw values avoids a scratch array per lane. I considered simply looping over the existing single-window smoother, but that keeps the serial chain, and avoiding it is the whole point.

Exact equality with the single smoother matters, because the optimiser compares results. So I want the single and lane versions to share the same expressions. I'll pull the raw-stochastic formula into a small function and the smoothing step into a small template over double or `LanePair`, with the 50 start value as a named constant, so both paths compute the same operations in the same order.

The edge cases need care. If a window is 0 or its start lies off the line, its lane never runs. I mark its start with a value below every bar, so it keeps 50 and stores 0 on every bar. That also fills lanes past `lanes` up to the end of the last pair, when their window is 0. A lane whose start bar is -1 only sets bar 0 to 50. On bars above a lane's start but at or below the oldest start, it stores 50 minus 50, which is 0, the same as the zero fill. Bars above the oldest start still hold whatever an earlier call left, so I clear them per lane. Finally, each running lane needs its start value of 50 written at its start bar plus one. That write must come after the recurrence, because the recurrence stores 0 there for lanes that start lower. The flat flags become a lane mask by negating the bools, which matches what the `LanePair` comparison yields.

On the optimiser side, the generalised axis-lane collection and the two sets of smoothing-window lanes still need wiring to this function, with a fallback to the single smoother for a window that has no lane. The header gets a declaration that states each lane's meaning and the reliance on `FindWider`.

The test should fill every lane with garbage first. It should use windows out of order, a 0 window, windows that start on bar 0, at -1 or not at all, and a flat stretch of the price. Then it checks each lane against the single smoother with exact equality, for several values of s down to 0.